The part list lists each side and partition, but it does not say where adjustable shelves rest on pins in them. Because of that, the CNC drawings cannot place shelf-pin holes. Each sized carcass side or partition in a cabinet that has adjustable shelves should carry the pin spans and shelf depth that apply to it.

Today DerivePartList builds each SheetPart from a cabinet's cut rows and settles its size, quantity, fault and banding, and carries nothing about shelf pins. The cut now records ShelfPinZones per cabinet, meaning the spans up a side and the shelf depth to the back's face. So I need a small helper in the anonymous namespace that turns those zones into an optional ShelfSupport for one part. It returns nothing when the cabinet has no spans, when the part is not in the Carcass grid, or when the part is not sized. That way faulty or unsized parts never get drilled.

Sides ("C-Sides") take the cabinet's side spans and depth as they are, and I mark them handed, since the two copies are a left and a right. Partitions ("C-Partition", "C-Upper Partition") are different. The zones describe only the sides, so a partition carries shelves over its whole length at its own width, on both faces. I match on ruleName rather than on a new row flag because those names already identify the parts. Any other carcass row gets no support.

Tests should cover several cases:
- a shelved cabinet's sides get the spans and are handed
- a partition spans from 0 to its length with both faces set
- a cabinet with no shelves, a face-frame part, and an unsized side all get none